When an installer's file list ends early, for example because a name length is zeroed, verify reports a run of confusing problems. These come from reading file data as if it were the shortcut list, and the real cause is named last or not at all. Verify should report the truncated file list first, with its offset and how many entries and blocks it held, so the later problems read as consequences.

Today CheckSizeTable compares every size table word against what the files need. Word kSizeTableBlockCountWord is compared against blocks_ even when sizesKnown_ is false, and the other words only when sizes are known. A block-count mismatch is how a cut-short file list shows up, but that check runs after the shortcut list has been read, so the problems it causes come out first. I want the reader to decide whether the file list fell short of the header, so I ask it through reader.FileListProblem(header_) at the end of CheckFiles. That message includes the offset and the entry and block counts that the reader knows. It runs only when haveHeader_ is set, and I report it through Problem only if it is non-empty.

CheckSizeTable then no longer checks the block count word. It returns early when there is no header or sizes are unknown, and it compares units_ for words below kSizeTableBlockCountWord, which drops the expected array. I still need to confirm that FileListProblem covers every block-count mismatch the old check caught. The test zeroes the second file's name length and expects the error output to begin with the file-list message at that offset, naming 1 file entry and 2 data blocks.